When a user stops the grouping process (generating or deleting grouping entries), the window says nothing. Nobody learns how much was done before the stop. On top of that, the progress and its stop control are those of the general interaction rather than the window's own bar. After a stop, the user should be told that the process was interrupted and how many grouping entries were generated or deleted, with the rest left as it was.

Today GroupingWindow::start wraps the call to m_grouping in m_ui.setBusy(true/false) and passes the outcome to show. show warns about each refusal, handles Refused, and prints the finished message only when the status is Done. A Cancelled outcome, which GroupingEntries returns when a RetryCancelled is caught during generation, falls through silently. The grouping code also reports progress to m_ui.progress() and not to the window's own bar, so the window's stop control probably has no effect on it.

I'll have the window hand its own progress to the grouping engine through reportProgressTo(progress()) in the constructor, as the renumbering and bulk-deletion windows do. With the window's progress driving the work, I drop the setBusy wrapping. For the message, show needs to know whether we were deleting, because the counts differ: removal reports outcome.deleted and generation reports outcome.generated.size(). I pass !generating as a flag rather than adding a new status. The Cancelled branch then calls GroupingEntries::stoppedMessage(outcome, deleting) with an Information icon. Unlike bulk deletion, which rolls everything back, grouping commits each entry on its own, so the count of work done before the stop is meaningful.

Edge cases: a stop before anything was done should report zero. Refused and Declined must not produce the stopped message. Refusals are still listed before it. A test should cancel part-way through generation and through removal, then check that the stopped message appears with the right count for each mode and that the finished message does not.